When the setup dialog is closed with OK and the settings file cannot be written, for example because the folder is read-only, missing or the disk is full, the failure goes unnoticed. The operator should get an error message in the chosen language. It should name the file and give the reason.

Right now Setup1Click calls writeSetupSettings and ignores the result, so a failed write is lost. The operator thinks the settings are kept when they are not. I plan to have writeSetupSettings report success and fill in an error string. After ApplyLanguage has run, Setup1Click shows a critical message box. The text comes from the trilingual program-text table, with %1 for the file path and %2 for the reason. The caption reuses the existing "Error" UI text. Reading the language only after ApplyLanguage means the message appears in the language just picked. Cancel returns early, so it writes nothing and shows nothing.

The table gets new German, English and French entries, in matching order with the enum. I am also adding two spreadsheet texts, the save-as title and the "no spreadsheet application" notice, which some other code will probably use. To test this, I point settingsDirectory at a missing folder, pick German and click OK. Then I check for exactly one message with caption "Fehler", a critical icon, and text that begins with the German phrase followed by the path. A later Cancel must add no message.